The main wizard window has several usability and robustness gaps. It opens at a fixed size that can overflow small or scaled screens, and the pages do not scroll. The logo and step tab pictures look blurry on high-DPI screens. There are no keyboard shortcuts, Enter does not advance the wizard, and F1 does nothing. While a build or preview runs, the project can still be edited, and closing the window mid-build is unsafe. The exit prompt offers only yes or no, with no cancel. All of these should be fixed so the wizard behaves like a proper desktop application.

Today the constructor puts the five step pages directly into the stacked widget and resizes the window to a fixed 760 by 560. On a small or heavily scaled screen part of a page cannot be reached. The logo pixmap is made once at size 48, and the step tab icons are repainted in stepShown. Neither takes the device pixel ratio into account, so on a screen with a ratio above one they are scaled up and look soft. I'll wrap the Project, Picture, Build and Finish pages in the scrollable helper from scroll_page.h. TabSetting stays unwrapped because it scrolls each sub-page below its own tabs, and wrapping it again would give it two scrollbars. Sizing moves to the first non-spontaneous showEvent. Only at that point do the menu and status bars count toward sizeHint. I'll expand the hint to at least 760 by 560, bound it by the available screen geometry less an allowance for the frame, and centre the window. A m_fitted flag makes this happen only once.

Artwork painting moves into paintArtwork, which passes devicePixelRatioF to logoPicture and stepTabPicture. The logo label becomes the member m_logo so it can be repainted. Besides the first show, the pictures should also be repainted when the window moves to a screen with a different ratio. I'll connect QWindow::screenChanged in showEvent with Qt::UniqueConnection, because windowHandle only exists once the window is shown and showEvent runs more than once.

For the keyboard, the menus get mnemonics and standard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Help gets F1, and Next becomes the default button. A QMainWindow has no dialog default handling, so I'll override keyPressEvent so that an Enter no control consumed clicks Next when it is enabled. I'll also make every push button autoDefault, so Enter on a focused button presses that button. The picture step has to swallow Enter in its title and info editors, or typing there would jump pages.

The build path currently flips m_building and two buttons by hand, and it never resets them if BuildAll throws. Preview sets m_building but locks nothing. Both paths should go through one runLocked template. It creates a BuildFrontend, stores it in m_runningBuild, and disables project-changing commands through setProjectLocked: the build buttons, TabProject, the picture and settings steps, and the New and Open actions. A scope guard struct unlocks on every exit, including an exception. Since m_runningBuild is now set for preview too, m_building can go, and showCoreStatus can test m_runningBuild instead. StoppableFrontend gives way to BuildFrontend, which takes the dialogs as well. Its exact behaviour still needs a look.

Closing during a build is delicate because the build runs inside this window's event handlers. So closeEvent requests a stop, sets m_closeAfterBuild and ignores the event, and runLocked closes the window after the build unwinds. The exit question moves to m_dialogs.askYesNoCancel. Cancel, or Yes followed by a failed or cancelled save, keeps the window open, while No closes without saving. The destructor deletes the central widget explicitly. Pages that lose focus while being torn down can still write into m_project, so they must go while it is still alive.

Tests should pin down several things: the Cancel answer keeps the window open and asks no save path; the question text stays exactly as it is; Yes with a cancelled save stays open and Yes with a real save closes; the lock state during and after a build; the deferred close during a build; and Enter advancing only when no editor took it.